The chart widget class is renamed from the unclear `ttwidget` to `ChartWidget`. The exported record header still asks for its unit symbols (℉, ℃) from the old `ttwidget` translation context. Those lookups should follow the rename so translated symbols keep resolving under the class's new name.

In `headerText`, when `header.unit` is 1 or 2, I write a `UnitSymbol:` line. The symbol comes from `QCoreApplication::translate` with the context "ttwidget". That context is the old class name of the chart widget, and the widget's own `tr()` calls now fall under "ChartWidget". Once the rename lands, catalogs regenerated from sources will probably put ℉ and ℃ under "ChartWidget". Lookups still using "ttwidget" would then quietly fall back to the source text. I could add a separate context just for the header, but keeping the symbols under the chart's context keeps one translation entry shared with the widget. So I'm only changing the context string. The unit numbers, the line format and the `toLocal8Bit` encoding stay the same.

Other places probably still say `ttwidget`: .ts files, other `translate` calls, and object names that style sheets or `connectSlotsByName` may depend on. Those need a search. A test should check that a header for unit 1 and unit 2 carries the expected symbol line and that unit 0 has none.